When a stop comes in on POSIX (Ctrl+C, SIGTERM or SIGHUP), code that is waiting only notices on its next periodic look at the stop flag. That makes shutdown slow. A wait should end at once when a stop arrives, and nothing that is unsafe inside a signal handler may run there.

Today the POSIX stop handler only does a lock-free atomic exchange, so anything blocked in a wait has to poll g_stop_requested to learn about the stop. The header is gaining a stop listener that must run on an ordinary thread, never inside a signal handler. Each platform has to supply wake_stop_listener, and that function must itself be safe to call from a signal handler. On Windows this is easy, because console handlers already run on their own thread. On POSIX I can't call the listener (a std::function, likely behind a lock) from the handler. Instead I use a self-pipe. install_stop_handler opens it and starts a detached thread that blocks on read and calls call_stop_listener for each byte it gets. wake_stop_listener only does write(), which is async-signal-safe.

There are a few edge cases. If pipe() fails, stop_pipe[1] stays -1 and the wake is skipped. A failed or short write is ignored, since a byte already waiting does the same job. The reader retries on EINTR and exits on EOF or any other error. The console_ctrl_handler path still needs a look to confirm it calls wake_stop_listener on the first stop. A test should pin down that a listener set before the signal runs once, off the signal context.